The slide show's sound tests always run the mixer on the test thread, one slice at a time between the player's turns. In a real program the audio device renders on its own thread while the player plays, pauses, resumes, seeks, moves to the next sound and stops. Nothing checks that this works. A ThreadSanitizer or sanitizer build would not catch a race between the player and the renderer, or a channel torn down too early, because no test does it. I want a test in which a real second thread renders throughout. It should show that the sound is heard and that nothing is heard once the show has stopped.

Today `RunTo` advances the fake clock in 10 ms steps. At each step it calls `device_.PullFrames` itself for that step's frames and then lets the player run through `bench_.Idle()`. Every test is single-threaded, so the mixer's reads and the player's changes to the channel (volume envelope, hold, seek, stop) never overlap. That is the case I need to cover, because the real device calls the mixer from its own callback thread.

I will give `RunTo` an optional pointer to an atomic count of frames rendered. With no pointer, it keeps pulling frames itself, so the existing tests stay as they are. With a pointer, each step pulls nothing and spins with `std::this_thread::yield()` until the renderer has reached `FramesAt(now_ + kStepMs)`. Only then does it move the clock and call `Idle`. This keeps the fake clock roughly in step with what has actually been mixed, so the envelope and item timing still mean something. The alternative is to let the clock race ahead of the renderer, which would make the loudness unpredictable. Note that the renderer works in 256-frame chunks and only adds to the count after `PullFrames` returns, so it can run a little ahead. It must never run behind the step.

The new test opens a channel with two sound items on the same sine wave: one at 0 and one at 1000, each with 500 ms rise and decay at volume 80. A renderer thread then loops `PullFrames(256)` until a stop flag is set. The player plays to 300 ms. There, `IsFinished` should be false while the sound is being read. After `Pause` it should be true, since the channel is held. The test then resumes, seeks to 900 and resumes, and runs to 1500 so that it crosses into the second item. Then it calls `Stop`. After joining the thread, the captured audio should have clearly audible RMS, above 100. Then I clear the capture and pull a tenth of a second on the main thread, which must be exactly silent.

The stop and teardown path is where I expect real trouble. In `Channel`, `audioChannel_` is currently declared after `items_`. Members are destroyed in reverse order of declaration. So while the items are being deleted, which probably makes a sound item hide or stop the audio channel, the channel pointer member has already been destroyed. I will move it before `items_` and say why in a comment. The comment in `SoundItem` about `Hide` should also state that it stops the audio channel along with the method declared with it, `Finish`, which probably does the same.

`Samples` calls `memcpy` with `v.data()`, which may be null for an empty vector. Even with zero length, that is undefined behaviour, and a sanitizer build would flag it the first time a capture comes back empty. I will guard it with a `v.empty()` check.

The new test needs to pin down several things. The sound is actually audible with concurrent rendering. The held and playing states read correctly from the test thread while the renderer is running. A stop leaves nothing audible. And the whole sequence runs clean under ThreadSanitizer, which is the main point of running it with a real thread at all.